The admin CLI test file does not compile: the strace launch in `folderSyncedAfterRename` joins a bare braced list to the operator arguments with `+`, which C++ rejects. Separately, `operatorRequired` builds its fixture database with `R_RefList` letters that have no dates, so the letters are not ones a template can print. The suite should build again, and its fixture should hold printable letters.

In `folderSyncedAfterRename` the argument list for `p.start(strace, …)` is written as a braced initializer list followed by `+ withOperator(...)`. A braced-init-list cannot be the left operand of a binary operator, so this does not compile. The simplest fix is to spell the type: build a `QStringList{...}` holding `-f`, `-y`, `-o log`, `-e` with the `trace=rename,renameat,renameat2,fsync,fdatasync` filter and `CLI_PATH`, then concatenate. Declaring a named local list first would also work, but naming the temporary keeps the call in one expression and leaves the arguments and their order as they are.

In `operatorRequired` the fixture inserts the `I_SysUser` rows, including the printer account with `P2=1`, and then backs the database up to the `Backup` folder. Every `R_RefList` row is left without `DateStart`/`DateEnd`. I want those letters to be ones a template can print. One update setting every row to `2010-03-01` through `2010-03-31` before the backup does that and touches nothing else. The backup then captures the dated rows. Whatever path in the CLI depends on printable letters still needs a look to confirm that the dates are what it checks for. The test should go on to show that the operator-gated command is refused or allowed by rights, not stopped early because there is nothing to print.